The table-length helpers' header still describes its errors as RuntimeError (AttemptsTooLong). The project now throws and catches StatusError with a StatusReason instead. The comments should name the error callers actually catch, so that anyone handling "attempts too long" looks for the right type.

This header declares checkedLength and wholeEdge. Both comments say they raise RuntimeError (AttemptsTooLong): checkedLength past the longest table the laws build, and wholeEdge when the Chernoff bound found no edge or found one beyond the longest table. The matching source's attemptsTooLong helper, with the catch sites in rule_risk_sweep, the hunt columns and the batch law group, now works with StatusError and StatusReason::AttemptsTooLong, included from common/status.h. The header only needs its documentation brought in line, because no declaration here mentions the error type. The reason name AttemptsTooLong stays the same, so only the type name in the two comments changes and the rest of the wording stays as is.

Other headers still need a look for stale RuntimeError mentions, as solveRegWaitNetHead's comment had. The existing outcome-law test already checks StatusError with reason AttemptsTooLong and the message "attempts this long have no outcome law here". No new test is needed for a comment change.